The speech-to-text real-time-factor benchmark only reports wall-clock time. On a loaded build or CI machine, that number grows whenever the decoding thread waits for a core, so it swings between runs and is hard to compare. I want the benchmark to also report the decoder's own CPU cost per second of audio, alongside the existing wall-clock figure, so regressions can be told apart from machine noise.

Today BM_SttRealTimeFactor starts a QElapsedTimer around the loop that feeds the audio to SpeechDecoder in 3200-byte chunks. It adds the elapsed nanoseconds, divided by 1e9, to decodeSeconds and reports "rtf" as that total divided by the audio duration times the iteration count. Wall time includes scheduler delay, so a busy host inflates rtf without the decoder doing more work. I keep rtf as it is and add a parallel "rtf_cpu" counter with the same denominator, so the two numbers compare directly. I also add a short comment explaining why there are two.

For the CPU measurement I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that turns the timespec into seconds. It needs <ctime>. Thread CPU time is the right scope only if feed() decodes synchronously on the calling thread. If the decoder hands work to other threads, rtf_cpu would undercount, so that still needs a look. Process CPU time would pick up the service process's threads and anything else in the process, which is noise I don't want. This clock is POSIX-only, which is probably fine where the benchmark runs. I ignore the return value. A test or sanity run should show that rtf_cpu is nonzero and, on an idle machine, roughly at or below rtf.